The fast one-scan reader for code lines only handles lines under 128 bytes, so any longer line falls back to the slower general path. Lines somewhat longer than that are common enough to matter. The fast path should also take lines up to 256 bytes, and the records must come out exactly as before.

Today read_short_line classifies one 128-byte window with classify_bytes and looks for the first LF in it. If there is none, it gives up. The short_line struct carries two 64-bit words each of word_bits and quote_before_paren, and keep_bits_below is written for exactly two words. I want a second window whenever the first has no LF. The available-bytes check then has to cover two windows plus short_line_slack. Raising the masks to four words, with short_line_words, lets the header describe byte k as bit k of word k / 64. keep_bits_below becomes a template over n words. The stray-CR test has to OR all four words.

One edge case is a quote-before-paren pair that straddles the window boundary. Neither window sees it whole, so I set bit 63 of the first window's high word by hand. On the consumer side, write_option_record has to check all four pair words. Lines under short_line_limit can keep the existing two-word split_word_bits. Longer ones need a four-word version that carries the last bit of each word into the next one.

Tests should use line lengths around 270 and block sizes 271 to 273. They should also put LFs, CRs and cut pairs right at the window edges.